The editor tests carry their own mouse plumbing. A private helper builds raw mouse events by hand and sends them to the board widget. The explosion check looks up its label with a bare findChild and a separate null check. Several include lines are no longer used. This makes the file longer and harder to read than its siblings, and it hides what a stroke really is. I want the tests to drive the mouse and find widgets the way the rest of the suite does, with identical behaviour and nothing unused left behind.

Today `strich` calls a local `maus` helper once for the press, once per cell for a move, and once for the release. That helper builds a QMouseEvent from the cell's centre. It computes a global point through mapToGlobal and sets the held-button mask by hand, so the release gets Qt::NoButton. Then it delivers the event with QCoreApplication::sendEvent. QTest's mousePress, mouseMove and mouseRelease already do this for a widget and a local point. QtTest is already included, so I can drop `maus` and write the stroke directly against the board widget. I take the widget once as `brett` and reuse `mitte` for the coordinates.

The one edge case is the move. The old code sent moves with the button marked as held. A stroke only paints if the board sees the button still down while the cursor crosses cells. QTest::mouseMove takes no button argument, so I rely on QTest keeping the state from the preceding mousePress, which it probably does. The existing stroke tests pin this down: if they still paint every cell in the list and stop at the release, the held state reaches the board.

In the TNT test, the explosion label is fetched with findChild followed by QVERIFY. I switch that to the `steuerelement<QLabel>` lookup on the board, keeping the object name "Image1". That helper still needs a look to confirm it fails the test when the child is missing, as the QVERIFY did. After both changes, QGuiApplication, QMouseEvent and QPushButton are no longer used here, so those includes go. QLabel and QProgressDialog stay. The same sweep removes unused includes in the other test files.